The command-line `run` and `site` commands cannot choose how many threads read the pages. Only the desktop program's InspectionThreads setting applies. Users want to set this per call with `--threads`, for example to spare a busy machine or to use every core, and still fall back to the setting when they leave it out.

Today `RunCommandLine` gives `run` and `site` the same options: `-y,--yes`, the connections option added through `AddConnectionsOption`, and a footer. `TRunOptions` and `TFolderOptions` now hold a `Threads` field that defaults to -1, which means "use InspectionThreads from veldrin.ini". `InspectionThreadsSetting` resolves that value, so all that is missing is a way for the user to set the field. I add `--threads` to both subcommands with `CLI::NonNegativeNumber`. That check keeps a user from typing -1 or less, so the sentinel stays internal, and 0 still means one thread per core.

The option is used only twice, so I call `add_option` directly instead of writing a helper like `AddConnectionsOption`, although the help text is repeated. A test should pin down three things. `--threads 3` stores 3. A negative value is rejected. Leaving the option out keeps -1, so the ini value is used, and with no ini value the result is 0.